The simulation engine reports notices and warnings through a message sink that every caller must create and pass in. Failures also reach callers only as formatted strings. The run should instead keep its diagnostics on the simulation state and expose failures by kind. Then callers such as benchmarks, tests and the result writer can run a simulation with just the inputs, state and series mode, and can inspect outcomes without matching message text.

This benchmark file builds a RecordingMessageSink only so that it can pass one to RunSimulation. It also calls ClearFloatingPointFaults before computing the first series step by hand. The engine's interface is changing. RunSimulation no longer takes a sink, because notices, warnings and notes now live in s.diagnostics. The fault-clearing call is renamed to ClearFaultFlags. So BM_Run drops the sink and calls RunSimulation(in, s, mode), and FirstSeriesCallState uses the new name. I could keep a dummy sink parameter for compatibility, but one way of reporting is clearer than two.

DefaultInputData is probably declared in io/input_reading.h now, which is why I add that include here. The same include appears in the other callers. The benchmark still reads s.PTOTAL and s.NSTEP, so its measurements don't change. The tests need the same update: they should read messages through the diagnostics lists and through CalculationError's kind and message. There is nothing new to pin down here, beyond the benchmark still building and running.